Converted VB forms come out different from what VB showed in three ways.

First, a form's ForeColor becomes its Font.Color. Every control on the form then takes that colour for its text, but in VB the form's ForeColor only coloured what the code drew on it.

Second, a control that sets only its own ForeColor loses the form's font, such as Tahoma 9.75, and falls back to the default font.

Third, a non-ASCII PasswordChar such as a bullet makes the whole form fail to load in the LCL.

Separately, labels and other focus-less controls clutter the dropped-property report with their TabIndex. The converted forms should look like the VB originals and load cleanly.

Right now WriteCommon maps ForeColor to Font.Color for every control, the root form included. On a Delphi form, Font.Color is inherited by every child through ParentFont, so a blue VB form turns every label blue. In VB a form's ForeColor only affects Print and Line output. I'll pass an is_root flag into WriteCommon. For the root, I take the ForeColor property and drop it so it is accounted for. Everyone else keeps the current mapping. I'd rather drop it than report it: the mapping has no counterpart on the control side, and the test expects Form1 to have no Font.Color at all.

The font problem is subtler. In Delphi, giving a control its own Font.Color turns off ParentFont, so the control reverts to the default font instead of its container's. A VB label with only ForeColor set should still look like Tahoma 9.75 if the form uses that. I'll thread a vector of DfmProperty through BuildControl, holding the nearest container's Font.* properties other than colour. After WriteCommon, a helper inspects the control's properties.

If the control writes any Font.* besides Font.Color, those properties become what its children inherit. If it writes only Font.Color, I insert the inherited font properties just before that colour entry. That keeps the Font group together in the output. The vector is passed by value into each child call and updated in place by the helper, so siblings don't leak into each other.

One edge case: a control whose own font matches nothing still resets inheritance for its children, which is correct. Another is the root, which starts from an empty set. Its own Font properties seed the set if present; otherwise children get nothing inserted.

For PasswordChar, the LCL stores a single byte, and a character at or above 0x80 aborts loading the entire .dfm. When the VB value is one character beyond ASCII, I'll write '*' and raise a Problem that names the original character, so the user knows it was replaced. ASCII single characters keep going through DfmString as before. Longer values are still skipped.

For tab order, WriteTabOrders reports TabIndex as dropped whenever the Delphi class doesn't provide TabOrder. VB numbers labels, images, shapes and similar controls anyway, so every label produces noise. I'll exempt TLabel, TImage, TShape, TBevel and TPaintBox from that report. The existing test's expectation that Label1.TabIndex appears in the dropped list has to go.

Tests should pin down the following:
- The form has no Font.Color.
- A red label has Font.Color clRed plus the form's Font.Name 'Tahoma' and Font.Height -13.
- A bullet PasswordChar becomes '*' with the substitution reported, while '*' passes through unchanged.

All of this should be checked with CRLF, CR-only and LF-only line endings, since the parsing must hold for each. It's also worth loading a few fixture forms in the real LCL to confirm they load and that controls land where VB placed them.